The history's keep-alive renewal runs inside the per-tick window watch, right beside the step that may start the player for a due window, so the two share the same moment. The renewal should happen at the end of each tick instead, out of the start's way, still about once a minute, so the next start still knows when this run ended.

Right now WatchWindows ends by calling StartPlayerForDueWindow and then, if reading.tickMs minus state.keptAliveAtMs is at least KEEP_ALIVE_PERIOD_MS, it calls KeepHistoryAlive and stamps keptAliveAtMs. The header comment calls WatchWindows an early step that runs every tick before the schedule is checked, so the renewal lands in the same early slot as a possible player start. I want it to run last. I'll lift that block into its own function, KeepHistoryAliveAfterTick, keeping the same `>=` period test, written as an early return when the gap is under the period. I'm not folding it into HistoryOfTick, because that one runs only on ticks where the schedule was checked, and the renewal has to run every tick.

OnSecondTick needs to call the new function after the plug-in state is shown and before ArmSecondTick. The header comment on WatchWindows has to drop "the history kept alive", and the new declaration needs its own comment. A test should pin down that a renewal happens on the first tick whose gap reaches the period and not before. It should also check that keptAliveAtMs advances only when a renewal runs, and that WatchWindows itself no longer renews.